Every SETF-HASH or REMHASH a program runs through the table twins bumps the one structure counter. That makes every cached negative lookup in library definitions' quoted tables, and every watch, look stale. I want table-twin changes counted apart from other in-place changes, so lookups that are still valid stay valid and the hot paths stay cheap.

Right now setfHashTwin and remhashTwin call mutated() like RPLACA or RPLACD would. That bumps one generation, so anything keyed on structureGeneration() treats a hash update as if it could have changed any cons anywhere. But these twins only touch the values and entry-list spines of lists a program turned into tables. A library definition's quoted table can only reach a program through SYMBOL-FUNCTION, so a key missing from it stays missing across such changes. I'll have these two call sites pass true, and have mutated() tally those changes separately. Then generationBesideTables() can give the count of other changes. Both sites still rebase their own index generation on structureGeneration() right after.

The full counter still has to move, because other table indexes sharing those conses really do go stale. So I keep it and subtract the table tally, instead of skipping the bump. The same header work also makes structureGeneration() an inline read of a global, and TwinWatch compares that counter plus a twin-switch counter. That means removeFrom and deleteTwin build TwinWatch without arguments. A test should check three things. A SETF-HASH leaves generationBesideTables() unchanged. It still advances structureGeneration(). An RPLACD advances both.